Painting a full map across threads takes far longer than it should once there are many sprites. Each band of rows in every strip tests every draw on the map to see whether it reaches that band. Each clipped sprite looks at all of its opaque runs, even though only a band's worth of rows can show. Neighbouring hexes that show the very same pile of sprites each look up their stack again. I want map painting to scale with what actually lands in each band, and the output must stay pixel for pixel the same, including the order in which sprites overlap.

Today PaintStrip walks its strip in bands of BandHeight rows, from strip.Top to strip.Bottom. For each band it fills black and then loops over every entry in draws. It keeps those whose corner y is below band.Bottom and whose corner y plus SpriteHeight is above band.Top. That test costs bands times draws for every strip, and all strips repeat it. With strips running on all cores, the same filtering is done again for each one. The band a draw falls into depends only on its corner and the canvas height, not on the strip, so I can work it out once before OnThreads starts and share it read-only.

I'll bucket the draws by band with a counting sort. The first pass counts, for each corner, every band from y / BandHeight up to (y + SpriteHeight - 1) / BandHeight + 1, both clamped to [0, bands]. A partial_sum turns the counts into starts, and a second pass fills in the indices. Because the second pass walks corners in index order, each band's run keeps list order. Painter's order must hold, since later draws cover earlier ones. I prefer this to a sort or to per-band vectors: it needs two flat arrays and no allocation per band. PaintStrip then loops over the band index and sets top to b * BandHeight. That is the same as starting at strip.Top only because StripOf always gives Top 0 and Bottom canvas.Height. If strips ever split by rows, this has to change. The band's bottom is still clipped with std::min against strip.Bottom.

Edge cases are in the clamping. Integer division truncates toward zero, so a corner slightly above the canvas gets band 0 as its start, which is right. A sprite lying wholly above row 0 can still land in band 0 when its last row is -1. The old test would have skipped it, but DrawSpriteClipped clips it to nothing, so the pixels are unchanged. Corners below the canvas can still land in the last band when the height is not a multiple of BandHeight, but DrawSpriteClipped clips them to nothing. Far-negative corners clamp their end to 0.

Per band, DrawSpriteClipped still scans every run of a sprite even when the band only shows a few of its rows. The runs are stored row by row; I'll note that in the SpriteSet comment. So I can lower_bound to the first run at row clipTop - top and stop once top + row reaches clipBottom. That drops the row checks from the loop.

In StackedByHex, neighbouring places often hold identical sprite lists. I'll remember the previous multi-sprite hex's span and stack. When std::equal says the new hex matches, I reuse the stack and skip StackFor. This needs an operator== on SpriteRef, defaulted, in the header. The span points into sprites, which is not resized during the loop, so it stays valid. Since previous starts empty and this branch only runs for sizes above one, the first such hex always looks up. toMake gets each new stack only once, as before.

A test should paint scenes through both the single-threaded DrawSpriteAt path and the striped path and compare images exactly. The scenes should have sprites straddling band edges, partly above row 0, wholly above or below the canvas, and overlapping in a known order. Another test should check that runs of identical hexes end up sharing one stack pointer, while a differing hex in between forces a fresh lookup. A third should clip a sprite to a band that starts partway through it and check that only the rows inside are copied.